While a window is in the middle of talking to the unit, the main form still lets the user run Close All, Go Offline or open Port Settings. Any of these can drop the unit image or close the port under a running conversation, leaving the unit half-written or the window confused. Also, one of the CONNECT buttons is not yet known to be blocked like the other field-unit actions while a child window is open. These actions should wait until the conversation is over. A step list that is merely still loaded, with no window open, must not block anything.

Field-unit buttons on the main form are already refused while a child window is open. The existing test checks that set of buttons: nothing opens, DISCONNECT leaves Panel1 visible, CONNECT leaves the image present, and no message box appears. Button11, the second CONNECT, is not in that list, so its behaviour with a window open is not checked. I want it in the list, and the comment should say "either CONNECT". The menu actions CloseAll1, GoOffline1 and PortSettings1 change the image or close the port, and nothing I can rely on stops them while a window is talking through the context's TSecuencia.

The condition I want is "a conversation is running": a loaded step list together with an open window that is using it. Checking only whether the sequence has steps is wrong, because a list left behind after its window closes would then block these actions for good. Checking only for an open child is broader than the problem. How the running state is tracked (the sequence's owner, or the window itself) still needs a look. When an action is refused, the status panel should say why, using a shared constant, kConversationRunning. That constant probably comes from shell/ProfileFiles.h, which is why the test includes it.

The new test fakes TfMonitor, connects, sets a serial and opens the monitor. It loads "900,901" into the sequence and triggers all three actions. It then expects the image still present, the port dialog not visible, and StatusPanel0 showing kConversationRunning. After CloseChildAndWait it triggers CloseAll1 again, with the list still loaded, and expects the image gone. That pins down the "stale list blocks nothing" half. Finally it calls seq.Clear() so the leftover steps do not leak into later tests.